The stopped-database tests check that a server frozen by a test answers again promptly once the test program ends, whether it is killed, crashes or gets Ctrl+C. Two real situations go unchecked. First, a test may start a program that keeps running after it ends, such as a server restarted through the scripts, and that program must not keep the frozen server from resuming. Second, a server left frozen anyway, for example after a host freeze, must still be restarted or stopped by the scripts within seconds, not after the stop's one-minute timeout. Both need tests.

Today `RunsAgainAtOnceHoweverTheProgramThatStoppedItEnds` runs a death test for each entry in a case table. The child stops the database through `test::StoppedDatabase` and waits until `/proc` reports state 'T'. It then ends by SIGKILL, SIGABRT or a group-wide SIGINT, and the parent expects `SELECT 1` to answer within `kAnswersWithin`, which is 3 seconds. All three cases assume the child leaves nothing behind. In real use a test can restart a server through the scripts, and that server outlives the test and inherits whatever descriptors the test had open. If the mechanism that wakes the stopped database is tied to the test program's lifetime, for example a pipe or lock whose end is detected, an inherited copy would keep it alive. The database would then stay frozen until that other program exits.

I'll add a fourth case, SIGKILL with a new `leavesAProgram` flag, in which the child starts a program that outlives it before it dies. I'll use `posix_spawnp` to run `sleep 5`, which is longer than the 3-second answer window, so a leaked lifeline shows up as a missed answer rather than passing because the sleep already ended. The spawned program must not hold the pipes the death-test machinery waits on, its output and the channel to the parent. If it held them, the parent would block for the wrong reason. So I map fds 0–2 to /dev/null and close only the FIFOs among fds 3 through 1023. I deliberately don't close every descriptor: a real restarted server inherits everything else, and the test should too. That means the lifeline itself probably has to be made non-inheritable, for instance close-on-exec, in the helper that stops the database. That helper still needs a look. If spawning fails, the child exits with `_Exit(1)`, as the existing "this case shows nothing" path does.

The second gap is in the scripts. A SIGSTOP'd server can't process a shutdown request, so a restart or an end-of-run stop would wait the full stop timeout, about a minute, before killing it. The scripts, probably `mariadb.sh`, need to send SIGCONT to the server before asking it to shut down. I'll check how its stop path finds the pid and whether it already signals the process. Continuing a server that isn't stopped is harmless, so the script can do it unconditionally.

For that I'll add `TheScriptsRestartAServerLeftStoppedPromptly`. It works on the second server so the main one stays untouched, which means `DatabasePid` grows a `second` parameter passed through to `test::QueryValue`. I still need to confirm that `QueryValue`, `DbConfig::FromEnv`, `scriptsDir`, `port2` and the `LUMORA_TEST_DB2_NAME` variable exist as I expect, with "second" as the fallback name. The test stops the server and confirms state 'T', sending SIGCONT and failing if it never stops. It then runs `mariadb.sh restart` asynchronously and requires it to finish within 30 seconds. That is half the stop timeout, which leaves room on a busy machine while still catching the one-minute fallback.

If the restart is not ready in time, the test sends SIGCONT itself so the restart can finish and the rest of the run is not stuck behind it. It then still checks the script's exit status and that the second server answers `SELECT 1`. This pins down promptness, success, and a usable server afterwards.

Edge cases: the spawned `sleep` is never waited on and ends on its own, so it only lingers briefly. The fd scan stops at 1024, which should cover a test process. The restart command discards its output, so the only evidence on failure is the exit code and the command string in the message. I'll also extend the first test's comment to say that nothing the test runs may hold the lifeline.